Replaying a log file on the log screen is a problem in two cases. A large log is read in one go with no sign of progress and no way to cancel, so the screen seems to freeze. And if someone picks a binary file by mistake, it is loaded as if it were text and the list fills with junk. Wanted: replay shows how far the reading has got and can be stopped, keeping whatever rows were already read. A non-text file is refused with a clear message, and the rows already on screen stay untouched.

Today the reading happens inside CFormViewF8::ReplayLogFile. It opens the file with CStdioFileEx and shows the "cannot open" message on failure. Otherwise it clears replayRows_, reserves space and appends every line, with no progress reporting and no check on what kind of file it is. The view owns all the reading, so none of it can be tested without a window. I plan to move the reading into a free function next to LogReplayRows that takes a WorkProgress. It returns an outcome of Read, NotOpened, NotText or Stopped. The view then only chooses the message and refreshes the list, and I can test it with TempAppFolder.

To detect text, I look for a NUL byte in the first block of the file, up to 64 KiB. That works because 8-bit text in a code page never contains NUL. I do this after the open succeeds and before clearing the rows, so a refused file leaves the current rows as they are. I report progress once every 1024 lines instead of on every line, so the dialog costs almost nothing. The byte count adds one per line for the lost terminator, which can overshoot the total when the last line has no newline. So I clamp the done value to the total before passing it on. When Update returns false I return Stopped and leave the partial rows in place. The view then wraps the call in a scoped CWorkProgressDialog, and a non-text file gets its own message that includes the path.

The tests need to cover three things. A binary file returns NotText and a missing file returns NotOpened, and in both cases the existing row survives. A progress object that stops at its first update is called exactly once and returns Stopped. The rows at that point are more than zero and fewer than all 5000, and the last row kept is a complete line whose column 3 is "line".